File names that are not valid UTF-8, such as Latin-1 names on Linux, get mangled in the file fields. When such a file is dropped onto a field or opened, its letters are lost. The conversion then points at a path that does not exist, and the target name made from it is wrong too. A field should keep the exact path bytes of the file it was given, while still showing a readable name to the user.

Right now TFileEdit only knows a QString. dropEvent takes urls.first().toLocalFile(), converts it to native separators, checks QFileInfo(name).isDir() for directory fields, and stores the result as text. Callers then use fileName().toStdString(), which yields UTF-8 bytes. A name that is not UTF-8 decodes to replacement characters, so those original bytes are gone. The main form already has helpers that do this correctly: ShownPath, LocalPath and DroppedPath, where DroppedPath percent-decodes the URL's own bytes. I move them into a shared ui/FileNames header so the field can use them too.

The field gets filePath() and setFilePath(). setFilePath remembers the raw path_ together with pathShown_, the text it displays. filePath() returns path_ as long as the text still equals pathShown_. Once the user edits the text, it falls back to LocalPath of what was typed, because a hand-typed name has no hidden bytes to preserve. On drop I take DroppedPath and check the directory case with std::filesystem::is_directory, passing an error_code so it does not throw. I emit fileDropped with the shown name, and callers that see that name map it back to filePath() to get the bytes. The target-name handlers, JobFileNames, MayReplaceTarget and the tag page all have to switch over to the byte path. A test should drop a Latin-1 name and check that filePath() returns its exact bytes. It should also check that editing the text makes filePath() follow the new text.